On a cache hit, the check that a stored byte-order file really orders the column's values compares every neighbouring pair. For a large column this means reading values from all over the column, which costs much of what the cache is meant to save. The collation-rank check already compares only a spread of pairs. The byte-order check should become just as cheap on large columns. It must still reject an order that is plainly wrong, such as a reversed one, and compute the order again instead of loading it. A test should show this for large columns.

Today FollowsCollation picks its collator pairs inline. With up to kCollatorChecks (16384) pairs it asks about every one. Past that it steps by pairs / kCollatorChecks from a start drawn with getrandom. InByteOrder instead walks every pair, split into parts over the cores with RunParts, and prefetches the value kAhead (16) places on. strncmp is cheap, but each value sits somewhere else in the column, so a large column is dominated by cache misses. A wrong order (reversed, shuffled, shifted) fails nearly every pair, so the reasoning that justified sampling the collator applies here too. I'll move the pair choice out of FollowsCollation into one shared picker that returns a first pair and a stride, and have both checks use it. Keeping two copies of the stride and random-start logic would let them drift apart. The sampled byte pass no longer needs the parallel split. I'll prefetch both values of the pair kAhead strides on, guarded by p + ahead < pairs so that the second prefetch index stays inside order. The header comment on InByteOrder has to say it now checks only the picked pairs.

For edge cases, an empty order gives zero pairs and passes. Equal values must still stand in record order, so the check stays c > 0 or c == 0 with order[p] >= order[p + 1].

The existing test with 70000 words is above the 16384 threshold, so it exercises the strided path. The words are built so that they stand in record order both by collation and by bytes. I'll rename the test and factor the reverse-and-reseal step into a lambda. Then I'll apply it to the order cache file and require that OpenOrder still returns record order with nothing loaded. That pins down that a resealed but reversed byte-order file is caught by the sampled check.